When the matcher makes attempts over stretches that end at different places, it can reuse literal positions it found for an earlier stretch, even though they no longer hold. Those results must be dropped when the stretch changes. The search setup also repeats work its caller already does, and should be trimmed.

Today `PlaceLiterals` keeps places found by an earlier attempt "while they lie ahead". It takes the stretch end `e` but ignores it (`(void)e`). So an attempt over a new stretch, for instance one cut by an exclusion, can reuse occurrences that were judged against a different end. `MatchAt` takes `e` and passes it to `PlaceLiterals`, so I'll have it compare `e` with `searched_.stretch_end`. When they differ, it records the new end and calls `ForgetStretch` on every element before placing literals. `PlaceLiterals` then has no reason to take `e`.

`BeginSearch` takes the text and length, clears `match_list_` and calls `SetText`. `FindAllExcluding` has already called `SetText` with the same arguments. So `BeginSearch` only needs the case flag. It still fills `searched_` from `text_`, with the stretch end starting at `text_.size()`. It also no longer needs a return value. I still need to check that `SetText` or the caller clears the match list, so removing `match_list_.Clear()` loses nothing. A test should run a search whose stretches end at different points and confirm that no match leans on a stale occurrence.